The command-line parsing test reads the paper-info and rc-file paths that the parser records, but those records point into argument strings that the test helper destroys before returning. The checks therefore read freed memory and can pass or fail by chance. The test should keep the argument strings alive for as long as it inspects the parsed job, so that its checks are reliable.

The helper `interpret` takes its `std::vector<std::string>` by value. It prepends "rastertoqv", builds an `argv` of `char*` from each string's `data()`, and hands that to the parser. The parser stores pointers such as `pszPaperInf` and `pszRcFile` in `job` rather than copying the text. When `interpret` returns, its by-value vector is destroyed, so `EXPECT_STREQ` on those fields reads dangling memory. The `fpInput` check against `stdin` does not depend on the strings, but the path checks do. I could copy the strings into `ArgsResult`, but that means rewriting the pointers in `job` to aim at the copies. It is simpler for `interpret` to take the vector by reference, with a comment saying the caller owns the storage.

Taking the vector by reference means `interpret` now modifies the caller's vector by inserting the program name at the front. In the case loop `c` is const, so I copy `c.args` into a local `args` before each call. Each of the three direct calls gets its own named vector, and each stays in scope until the end of the test, even after `r` is reassigned. None of these vectors is passed twice, since a second call would prepend the program name again. The insert happens before any pointers are taken, so reallocation does not break `argv`. The assertions themselves stay the same. They still check that a repeated `-pi` keeps the last value, that "-rc" can be a value, and that the input defaults to `stdin`.